The check printing screen has no way to issue receipts for the checks it prints. Users want to select checks and print a receipt for each one, listing the titles that check paid. The command-line print should also be able to write these receipts to a PDF.

Today this header exposes TituloVerso and listaTitulos, which turn a list of paid titles into the "NF-4520, DP-7010" text printed on the verso. Nothing here says where that list comes from. The receipt needs the same titles for a given check's movement. So the lookup should live next to the verso code as a shared helper, titulosDoCheque(database, movimento). The receipt dialog and the verso can then read the titles the same way, rather than each writing its own query. It returns titles in title order so the listing is stable. I only forward-declare banking::db::Database so this header stays light.

The caller has to pass a database reference. The receipt dialog also gets the selection and modify/add handlers on the screen, plus a --receipts option on the CLI. The existing CLI test should check that each printed check gets a receipt in number order, with lines like "NUMERO DO CHEQUE: 1001 Banco: 756".